When the mouse stays silent behind its receiver, korvanelctl gives inconsistent stderr output. "read" exits with failure but prints no explanation. "set" and the single-task commands print a second complaint about unacknowledged commands, even though device discovery has already reported that the mouse did not answer. Each failing command should print exactly one clear line saying what went wrong.

In RunRead I print every constant default row from StoredValue, then return kExitFailed if UnansweredCount is non-zero. Nothing goes to stderr in that case, so a user sees values and a failure status with no reason. I'll add one line saying the mouse left some read commands unanswered and that those keys are unchanged. That wording fits, because the printed values come from the stored profile. RunSet and RunTask are different. By the time they compare UnansweredCount against before, discovery (whose result is held in found) has probably already printed its own message when the mouse was silent. The unanswered queued commands then add a second line.

I considered suppressing discovery's message instead. But discovery is the step that actually knows the mouse is unreachable, so I keep its message and gate the acknowledgement complaint on found == kExitOk. I still need to check that a non-OK found cannot reach that return without a failure exit. The SilentMouseBehindItsReceiver test should pin that "set report_rate 2" exits 1 with exactly one stderr line, and that the value is still stored.